The trainer's start-up and shutdown misbehave in several ways. Leaving the user choice window with Esc or through the window manager does not end the program: it goes on to the main window. The main window runs modally, so windows it opens without waiting cannot take input. If the button strips fail to load, sounds are lost as well. A malformed edition or group file at start-up escapes as an uncaught error. Message boxes can break when one is already open or the strips are missing. I want each of these to end or degrade cleanly.

At the moment `uruchom_trenera` shows the user choice with `Form9->show_modal()` and throws the result away. It only looks at `os::terminate_requested()` before going on. So Esc or a close by the window manager on that window, neither of which asks for termination, falls through to `Form1`. Only a login should lead there. I'll use the return value of `show_modal` and continue only when it is 1, and still honour a termination request. Everything else returns 0. The check for a termination asked for during start-up belongs right after the windows are created, before the screen check and the black backdrop.

`Form1->show_modal()` is the other structural problem. Because the main window is application-modal, anything it shows with `show_modeless` is blocked from input. Calling `show_modeless` on its own would return immediately, so I still need to wait somewhere. A small QObject that installs an event filter on `Form1` and runs a local QEventLoop does that. The loop exits on a non-spontaneous Hide. A spontaneous Hide comes from the window system when the user minimises, and that must not end the program. The filter also records whether a Close event arrived. If the loop ends without one (the application quitting, or the window not visible when `exec` starts), I call `Form1->close()` so the normal close path still saves the profile. The filter is removed in the destructor.

The start-up error paths need tightening. When `Form5` fails to load its strips, setting it to nullptr throws away the sound player along with the images. I'd rather construct it again with an empty strip list. This probably needs a constructor that takes the list, which I still have to check, so that sounds keep working and only the strip-drawn buttons paint nothing. To allow that, `Okna::utworz` has to forward constructor arguments. Any other exception from `utworz_okna`, such as a malformed edition or group file, should become a message and an exit code of 1 rather than an uncaught throw. The windows already created are still deleted in reverse by `Okna`.

The message hook needs two fixes. `komunikat` draws its box with `Form20`, whose OK button comes from the strips. If the strips are missing, or `Form20` is already showing a message, I fall back to the plain box. The check is `!Form20->in_modal()` and `Form5->MyImageList1.Count() > 0`. The hook also outlives the windows and the application when `uruchom_trenera` returns, so a scope guard clears it with `os::set_message_hook({})`. It only does this when the hook was installed in the first place, so a hook set by a test is left alone.

`Form22`, the black backdrop, is shown with `show_modeless` and can come up over the modeless windows now that nothing is modal above it. In its own file it should become transparent for input, never take focus, and be shown with a plain `show`. It should skip `lower()` on the offscreen platform, which warns on every call.

Tests should pin down several things. Leaving the user choice by Esc or by the window manager returns 0 and never shows the main window. While the main window is up, there is no active modal widget and it is not modal. After a full run, `Form1` is back to nullptr. A watchdog timer should close any window left open so a failure doesn't hang the suite. For `Form9`, a user folder that can't be created should leave the choice open with exactly one message.